The source is formatted by hand and the style drifts. Trailing comments in the flag and scene-byte constant lists and in the packed save-record structs sit at staggered columns, because the longest member lines push their own comments out of line. Elsewhere, long conditions, ternaries and calls run past the line limit, and one-line case labels and enums are mixed with the normal layout. I want the whole tree to match the project's standard formatter output, so that later diffs show only real changes. Behaviour, struct layout and the documented byte offsets must not change.

In this header the trailing comments were aligned by hand to one fixed column. Some declarations are longer than that column: the `registers` members of `BacklogRecord` and `GameState`, and the `layerName` member of `BacklogRecord`. Their comments sit further right, and the shorter lines around them stay at the older column. In the flag namespace the lines before and after `kExtrasEnabled` have comments at a wider gap than the formatter would produce. The result reads as ragged, and any automatic format pass would rewrite these lines together with whatever real edit someone makes nearby.

The cure is to let the formatter decide. It aligns each unbroken run of lines that carry trailing comments to one column, just past the longest code in that run. A line with no comment ends the run. That is why the first three flag constants line up with each other, and `kLastMerged` and `kFirstSwitch` form their own pair after `kExtrasEnabled`. The same rule splits the backlog record into three groups. Fields up to `layerX` form one group, the uncommented `layerY`..`layerAlpha` lines and `unused3604` break it, and the block from `scriptName` down to `newPage` gets its own narrower column. In `scene_byte`, `kLastingFlags` ends the first run, and `kSpritePositions` leads the second.

I could instead force every comment in a struct to one wide column. But the formatter would undo that on its next run. Hand alignment is exactly what got this file into its current state. Matching the tool's output means it stays stable when the tool is run again. The other files get the same pass. Over-long conditions in the voice and pan code wrap, chained ternaries are split one arm per line, `case` labels get their bodies on the next line, and the button enum lists one enumerator per line. None of that changes meaning.

What must not move is the content of the comments. The offset annotations such as "// 1060", "// 3212" and "// 4056" document the file layout, and the `static_assert` checks on `sizeof` and `offsetof` back them up. I only change whitespace between the code and the `//`. Member order, types and array sizes stay as they are, and the `#pragma pack` region is untouched, so the record sizes of 4060 for `BacklogRecord` and 104 for `WindowDefinition` still hold. No comment line is long enough that the formatter would wrap its text, and I should check that none gets split.

Edge cases are mostly about the formatter's grouping. If someone later adds a comment to `kExtrasEnabled`, the two flag groups will merge and realign, which is expected. Blank lines inside `GameState`, such as the one before `layerName`, also end a run. So the fields of the first block align only among themselves, and I shouldn't "fix" that by hand.

For verification, the build must still compile with every `static_assert` passing. That proves the layout is untouched. Running the formatter again over the tree should then report no further changes. A diff that ignores whitespace should come out empty for this header, and near-empty elsewhere apart from line breaks. Loading an existing save file should behave as before, though with no code change that is a sanity check rather than a real risk.